The playlist save/open tests check the remembered "last save" and "last open" directories through the global INI functions. They seed and read shared, process-wide configuration. The rest of the application is being moved off that global state: the main window, the playlist document and the browser now receive their configuration store and prompt from whoever builds them. The tests should read and seed those directories through the same store the window under test uses. That way they check what the code writes, and they do not depend on hidden global state.

Today the tests call ReadIniString and WriteIniString with cfg::kDirectories and the kLastSave or kLastOpen key. PlaylistDocument no longer uses those globals. It takes a store through its constructor and writes the directory part of the chosen file through m_store.writeString. It also reads the starting dialog directory with rememberedDirectory(m_store, key). TfrmMain gets that store from MainParts and passes it on. If the tests keep using the global functions, they would probably be looking somewhere the document never writes. The save assertion could then fail. In the open test, the seeded "/opened/" value might never reach the dialog.

So the test should go through the fixture's store, which I reach with configStore(). I assume this returns the same IniStore that WindowFixture passes into the window. I still need to check that in the fixture helper. If it hands out a separate instance, these assertions prove nothing. I keep the same section, the same key and the same empty default on reads, so the expected values do not change. After saving, the directory is the folder path with a trailing slash. After opening, the "last open" value is likewise replaced with the folder path plus a slash. The seeded "/opened/" value is the one that matters for the initial dialog directory.

The test should keep pinning down a few things. Saving writes the last-save directory and does not add to the recent list. Opening updates the last-open directory, the recent list and the reopen action. Any other tests that still touch the global INI functions probably need the same treatment.